The XLIFF-style reader sometimes misreads a translation unit's "id" attribute and a context's "context-type" attribute, and it treats any child of a context group as a context. This can produce garbage or missing ids, msgctxt values and source-file references. Attributes should be read reliably, and only real context elements should be taken as contexts.

`m_xml.attributes()` returns a `QXmlStreamAttributes` by value, and `value()` gives a `QStringView` into that temporary. In the unit reader the `id` view is bound in the if-initializer and then tested with `isEmpty()` and turned into a string, but the temporary it points into is already gone by then. In `readContexts` the `type` view is kept across several comparisons after the temporary has died. Both reads are undefined behaviour that can look fine in simple builds and break under others. The fix I want is the smallest one: keep the attributes object in a local that lives as long as the views do, and read `id`, `resname` and `context-type` from it. Calling `.toString()` right away would also work, but a held local reads cleaner and avoids copying strings just to compare them.

`readContexts` also never checks the element name. Any child element with a matching `context-type` is read as a context, and an unknown one falls through to the other branches. I want non-`context` children skipped with `skipCurrentElement()` so the reader stays in step. A test should feed a unit with an id, a context group holding msgctxt and sourcefile contexts plus some other element, and check that the id, the context and the references come out right.